The start window, the create-collection window, the open-collection window and the editor each take the program's shared window registry and call each other directly to hand over and to end the program. Because of this, none of them can be built or tested on its own without building every other window. Each window should only announce what the user asked for, such as create, open, exit or close. Something outside the windows should decide what happens next.

Right now TfrmAvvio holds a Finestre reference. imgCreaClick and imgApriClick call Collocazione::passa to hand over to m_finestre.frmCreaFumetti() or frmApriFumetti(). imgEsciClick and closeEvent call m_finestre.terminaProgramma(). This is why the start window has to include the other windows' headers, and why a test Ambiente creates a whole Finestre set up front. The other windows do the same thing in reverse, since their close handlers pass control back to frmAvvio. I'll remove the Finestre dependency and have each window emit signals. TfrmAvvio gets creazioneChiesta, aperturaChiesta and uscitaChiesta, and the constructor takes no arguments. CreaFumetti and Fumetti emit a closing signal. ApriFumetti emits raccoltaScelta with a name and path, or otherwise its closing signal.

I could keep Finestre and pass it narrower interfaces, but signals decouple the windows completely. Whoever owns Finestre probably has to connect these signals to the handover and termination logic, so I need to check that wiring. In closeEvent I accept the event first and then emit. The window system's close button and the exit picture both lead to uscitaChiesta. Tests should construct TfrmAvvio alone and check that each click emits the matching signal and that closing emits uscitaChiesta. Ambiente now builds Finestre only on demand.